The virtual card's state file is opened by path without checking what is actually there. If a symbolic link sits where the state file or the runtime folder should be, the card follows it and can create or overwrite a file somewhere else. The card should refuse to open in either case, leave the link's target untouched, and say why, naming the runtime folder when that folder is the problem.

As far as I can tell, CCardState::OpenAt opens or creates whatever is at the given path, following a link if there is one. CCardState::Open probably takes the runtime folder from the path helpers and uses it without checking that it is a real private folder. So a link planted at the state file's name gets written through, and a runtime folder that is itself a link puts the state file wherever the link points. I want the open to refuse a link at the final name itself, at open time, rather than checking first and opening afterwards, because the path could change in between. The runtime folder check belongs in the shared path code, since the mixer and the screen power marker have the same exposure, and Open should fail with an error that names the runtime folder.

Failure also has to be visible. The driver shim polls the card many times a second, so it should print the reason once instead of silently returning no card. The tests should fix two things. A link at the state path gives nullptr and a non-empty error, and the victim file still reads "precious". When the runtime folder is a directory link to dirs.root(), Open gives nullptr, the error contains dirs.runtime(), and no kFileName appears under the root. I use TempDir and PrivateSuiteDirs so the real user folders are never touched.